When the music player's shared state is torn down, the audio device can outlive the decoded samples and the notice queue it draws on. A late callback or notice from the device could then reach freed memory. Teardown should stop the device before anything it uses is freed.

MusicPlayer::Shared holds a shared_ptr to the platform::AudioDevice, which start() makes before the audio thread exists. It is declared near the top, just after makeDevice and before music, ring and notices. C++ destroys members in reverse order of declaration, so when Shared dies, notices, ring and music are destroyed before device. If the device's destructor is what stops its callbacks, which is probably the case, then for a moment it can still run and touch samples or post to a notice queue that is already gone. The fix is to declare device after the members it uses, so it is destroyed first, and to say why in its comment so nobody reorders it later.

I could instead add an explicit destructor to Shared that resets device first. But moving the field costs nothing and keeps Shared free of hand-written teardown. Because device is a shared_ptr, anything else holding a reference to it still needs a look, since that could keep it alive past Shared anyway. Initialisation order matters only if some constructor relies on device being set before the members that now come ahead of it. It is assigned in start(), so nothing should change there. A test should destroy a player while the device is running and check, under a sanitizer, that no callback or notice reaches freed state.